The streamed-job test and the other page-output tests live in the mirel::engine namespace, though what they exercise (streamed jobs, page output, preflight, symbol layout, grey pages, default templates) is output code. They should sit in mirel::output, so each test's namespace matches the code it checks.

The StreamedJob test opens namespace mirel::engine with an anonymous namespace inside, pulls in mirel::jobs, and calls test::registerBarcodeObjects(). That unqualified name resolves only because we are inside mirel::engine, so engine::test is found. Once the file is in mirel::output, that lookup probably fails, unless an output-side test namespace turns up first, which would be worse. So I spell it engine::test::registerBarcodeObjects() rather than adding a using-declaration or moving the helpers. The helpers really belong to the engine test support, and the explicit qualifier makes clear where they come from.

The same move applies to the sibling test files: symbol layout, page output, preflight, grey pages and default templates. In those, every test:: reference to addPage, PixelDifference, pixelDifference, paintedPage and sameAsInColour needs the same qualifier. References that are already fully qualified as mirel::test::, such as ansi, readFile and readSymbol, stay as they are. I also need to check that bare names like codes::, tmpl:: and barcode:: still resolve from mirel::output. No behaviour changes, so the existing tests passing unchanged is the check.